Removal of listed files, folders and Start menu entries works on each path by name, in the ANSI code page. A link or junction placed in a folder along a listed path sends the delete, a read-only attribute change, or a restart-time delete somewhere other than the item that was listed. Names that the code page cannot spell cannot be removed at all. Removal should act only on the object that the listed path itself names. An item reached through a link should be left in place and reported that way in the log. Unicode names should work throughout.

Today each remover passes the listed text to the name-based calls. RemoveFileItem calls DeleteFileA, then GetFileAttributesA, then may call SetFileAttributesA to clear read-only and retry. If the file is in use, it hands the same text to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. RemoveDirectoryItem calls RemoveDirectoryA and checks contents with a FindFirstFileA pattern. The Start menu icon remover tries DeleteFileA and RemoveDirectoryA in turn, and the folder remover calls RemoveDirectoryA. Each of these calls resolves the whole path again, link by link. Nothing ties the object that gets changed to the one that was listed. The restart schedule also keeps the listed text, so a link added before the reboot would redirect that delete too.

I want each item opened once, without following a link, using the checked-path helpers: MakeCheckedForm, then OpenUnfollowed, then ReachedAsNamed to confirm the handle sits at the path it names. After that, every step works through that handle. The delete becomes a disposition request on the handle. The attributes are read and set on the handle. The restart schedule gets the plain form of the path the handle reached, not the listed text. A small Item holder closes the handle on every return. If the path is missing, the outcome is AlreadyGone. If the handle turns out to have been reached through a link, the item gets a new outcome, and the log shows it as "Left, reached through a link".

Checking attributes first and then deleting by name would keep the same gap between the check and the act, so I am not taking that route. For files, I first try the newer disposition with POSIX semantics and ignore-read-only. If the system rejects that class with invalid parameter, invalid function, not supported or not implemented, I fall back to the older request. I remember that in a file-level flag, which is fine because the run uses one thread. Directories always get the older request. It refuses a non-empty directory at once, while the newer one may act only at close and fail without anyone seeing it.

There are several edge cases. Under the older request a read-only file is refused, so I clear the attribute through the handle and dispose again. If the file has more than one link, I set the attribute back so its other names keep it. If the delete still fails, I restore the attribute, except when the file is scheduled at restart. A file that another process holds without delete sharing fails to open for delete with a sharing violation. In that case I reopen it for attributes only, check it, and schedule it under its reached path. Without backup semantics a directory will not open as a file, so a directory named as a file still fails. A file named as a directory returns ERROR_DIRECTORY. HoldsOnlyScheduled has to list entries through the handle, because a search by name would reopen a directory that the delete-access handle may not share.

Everything moves to wide characters. RestartSchedule stores wide strings with their terminators and compares them with SamePathW. The registry call becomes RegDeleteKeyExW, looked up at run time, with RegDeleteKeyW as the fallback. GetProgramsFolder uses SHGetPathFromIDListW. The header declarations and every caller need wide paths. The log needs its new outcome word. RemoveFileItem should tolerate a null schedule; callers probably pass one in some paths, which I still need to check.

Tests should cover these cases:
- An item whose folder is a junction is left alone and logged as reached through a link.
- A read-only file is removed, and a hard-linked one keeps the attribute on its other name.
- A file held without delete sharing is scheduled under its real path.
- A directory holding only scheduled files is scheduled after them; otherwise it is kept as not empty.
- Non-ANSI names are removed.
- A Start menu entry that names an empty directory still goes.